The player-test helper always starts quorvex with the dummy sound driver and no way to set anything else in the child's environment. That makes it impossible to write a live test of how the player behaves with a real sound backend, such as checking that noise from the sound libraries (for example "ALSA lib" messages from a broken sound configuration) appears on standard error only with --verbose. Tests need to pass extra environment settings to the player, including ones that override the default driver.

Today `Command` builds a shell line of the form `cd folder && exec env [-u DISPLAY -u WAYLAND_DISPLAY] SDL_AUDIODRIVER=dummy quorvex args 2>err </dev/null >/dev/null`. `RunPlayer` and the `RunningPlayer` constructor take only the folder, the args and a `PlayerDisplay`, so a test has no say over the environment. The test I want sets `SDL_AUDIODRIVER=alsa` and points `ALSA_CONFIG_PATH` at an asound.conf that names a sound card that does not exist. It then compares the stderr of a `--verbose` run against that of a plain run.

The smallest way in is a `const std::vector<std::string>& env` of "NAME=value" entries. I thread it through `RunPlayer`, `RunningPlayer` and `Command`, and place each entry after `SDL_AUDIODRIVER=dummy` and before the binary. `env` applies its assignments in order, so a later `SDL_AUDIODRIVER=alsa` replaces the dummy one. That lets the default stay in place with no special-casing. Each entry goes through `Quote`, just like the args, so a path containing spaces or shell characters stays one word. I could have had callers set variables in the test process itself, or built an envp for posix_spawn. But the command already runs through `/bin/sh -c` with `exec env`, so appending to that line keeps the change local. In the header I give `env` a default of `{}` so every existing caller compiles unchanged, and I update the comment on `RunPlayer` to say that entries may replace the dummy driver.

The new test has to show three things. The verbose run must print "ALSA lib"; if it does not, this SDL does not play through ALSA, so the test skips. The quiet run must not print "ALSA lib". And the player's own "no audio device could be opened" message must still appear in the quiet run. The whole test also needs the tests' X server and skips without it.